The coding dialogs get their target file name pushed in as text by whoever opens them. When the chosen target changes afterwards, the box can show a stale name. The password boxes also hard-code a 15-character limit that may not match what the codec actually accepts. The dialogs should always show the session's current target. The password limit should come from the codec. The selected-file box should refresh after coding the same way the file dialog refreshes it elsewhere.

In this shared helper file, PasswordBox sets a fixed setMaxLength(15). RunCodingPass reaches into the file dialog's Text1 after a pass and writes session::Current().loaded()->path or an empty string into it directly. In other places the target name is copied into Form2's Text3 and Form4's Text1 at hand-off time, through the handler on Selpr6. Form2::StartEncoding then reads the path back out of Text3. So the text box is treated as the source of truth even though the session already holds the target. I want the session to own it. I'll add a small helper, ShowTarget, that connects a dialog's line edit to session::Session::changed and fills it once right away. The helper uses the dialog as the connection context, so the connection dies with the dialog. The filling on construction covers dialogs built after the target was set. Form2 calls it for Text3 and reads s.target() when encoding. Form4 probably needs the same treatment, which I still have to check.

For the password limit I'll include codec/codec.h and use codec::kMaxPasswordLength, cast to int for Qt. Form2's minimum check moves to codec::kMinPasswordLength in the same spirit. In RunCodingPass I'll call Selpr6::ShowLoadedFile() rather than poke its widget, so the no-file case lives in one place. Tests should check that changing the session target updates an open dialog's box. They should also check that typing stops at the codec's maximum length.